The helper that sets a benchmark counter to the median of per-iteration ratios (ours over another implementation) exists only inside one benchmark file. Other benchmarks, probably including new JPEG decode-with-transform ones, need the same ratio reporting. It should live with the shared bench helpers so they report ratios the same way.

Today the shared bench header in lumvex::bench offers Time and Median but has no notion of Google Benchmark state. The ratio helper sits as a free function in one benchmark source, where it builds the per-iteration ratios ours[i] / other[i], takes their Median and stores it in state.counters under the given name. Any other benchmark wanting a comparable counter would have to copy it. I move it into the header as an inline function next to Median, which it uses, and the header now has to include benchmark/benchmark.h. It must be inline so that several translation units can include it without duplicate definitions.

Behaviour stays the same. The loop still walks ours.size() and assumes other is at least as long, and an empty input would still index into an empty vector inside Median. I delete the local copy from the existing benchmark so the two never drift apart. A check is that that benchmark builds and reports the same counters as before.